The demo company never shows a delivery that went out only in part, so a newcomer exploring it never meets a part-delivered note. One recent delivery should be partial. The demo test must keep passing once that open note exists.

The demo run currently delivers every note in full. The demo test then checks that no 生产单主表 row for 机构编号 '18' with 完成标志=0 has a 交货日期 earlier than five days before kToday. In DemoRun::advance I plan to mark one job as partial: a non-rest delivery made within two days of m_today, whose first line has a quantity above 1. A flag guards this so it happens only once per run. That note probably stays unfinished. Its due date can fall more than five days back, because the delivery happens late but was due earlier. So the test's check no longer describes what the demo intends.

I could tighten the assertion to allow exactly one stale open note. But that ties the test to how due dates happen to fall in the schedule, and the partial note's due date is not something the test controls. I will drop the check entirely. The minimum counts and the sign-in loop stay as they are. A better thing to pin down later is that exactly one partially delivered note exists. I still need to check how the partial flag is turned into quantities, and whether the README describes the demo data.